In the print dialog of the report preview, a copy count of 0 or a negative number is not refused the way a count that is no number is. It should be: show the same "not a valid integer" error and send nothing to the printer.

The OK handler of TfrPrintForm probably only checks that E1 converts to an integer. A word like "iki" is refused with "'iki' geçerli bir tamsayı değil", but "0" or "-2" converts fine and goes on towards printing. The new ChosenCopiesAndPages already treats a count below one as no choice when it fills the system dialog. The OK path should agree with it and refuse such a count with the same message, text and all. I prefer that to a second wording or to quietly raising the count to one. The validation itself likely sits in the form's OK handler, which I still need to check.

In PrintSendsThePagesChosenInTheDialog I add two cases that type "0" and "-2" into E1 and click Button1, each expecting no printed pages. The count-only check then becomes an exact list of dialog texts in order: 'iki', '0', '-2' and the empty text. This pins down that each bad count yields exactly one error and no job.